The server binary can only run the FTP server. To change a setting, adjust IP rules or look at what is configured, an administrator has to edit the settings file by hand or wait for the windowed front end. Settings edits also need a full restart, and that drops every session. I want the same program to take administrative subcommands (for example "quenlowftp config list" and "quenlowftp rule"). These should work against the saved settings and report clear errors. A running server should also re-read its settings on SIGHUP without dropping connected clients, and still quit cleanly on SIGINT or SIGTERM.

Today main builds an argument vector and hands it to ParseProgramOptions. It prints ProgramUsage for help, and on a parse error it exits with 2. Then it starts CQuenlowApp. Signals are handled through a plain sigaction handler that calls Quit on a global g_app pointer. There is no way to run anything other than the server, and there is no reload path. The only signal behaviour is quitting, and it happens from inside an async handler.

I want the command-line front to decide between three outcomes. It can finish on its own, as with help, usage errors or version output, and return a code. It can run an administrative subcommand. Or it can hand back the options for starting the server. A CCommandLine built over a CAdminSession does this. The session owns stdout, stderr and a terminal, so the config and rule commands share one place for their output, their Fail messages and the settings they load and save. Parse returns an optional exit code, HasCommand and RunCommand dispatch a subcommand, and Options feeds RunServer. ProgramOptions is now reached through cli/CommandLine.h in the application header as well, and the app keeps its own copy of the options so that Reload can rebuild from them.

For signals I'd rather not keep the global pointer and an async handler. Reload rebuilds the share point, the IP rules and the user list, and that is far too much work to do in signal context. So a SignalWatch turns signals into a readable fd that the event loop watches. It has to be created before CQuenlowApp starts any thread, so that the mask is inherited and the loop alone receives the signals. The reader drains Take until it returns zero. SIGHUP calls app.Reload and anything else calls Quit. If the watch failed to set up, the server still runs, just without signal handling through the loop. After Run returns, the reader is removed before the watch is destroyed. SIGPIPE stays ignored, and start failures still print the app's Error.

Tests should pin down these points. Help and bad arguments return through Parse without starting the server. A subcommand's exit code is passed through unchanged. A start failure maps to kExitFailed and a clean run to kExitOk. SIGHUP reloads without ending sessions, and SIGTERM ends Run.